The test helper that reads back the pictures our commands write can hand back a picture of the right size that is all zeros when the pixel read fails, such as with a truncated or otherwise broken file. Checks then compare luma against black instead of failing. A picture that cannot be fully read should come back empty, and valid pictures should read as they do now.

Right now readImage opens the file with ImageInput::open and bails out only if the open fails. It then takes width and height from the spec, sizes rgb for three channels, and calls read_image for channels 0 to 3 as float without checking the result. If the header is fine but the pixel data is bad, the returned ReadImage still has real dimensions and a zeroed buffer, and luma is computed from those zeros. Callers can't tell that from a black picture.

I want one step that reads everything up front and reports whether it worked. So I'll build an OIIO::ImageBuf, call read with force set and FLOAT as the type, and return the default ReadImage if that fails. Dimensions then come from the buffer's roi(), and get_pixels copies channels 0 to 3 over that region into rgb. Only the include changes, to imagebuf.h. The luma loop stays the same. Whether get_pixels behaves well for pictures with fewer than three channels still needs a look. A test should check that a corrupt or truncated file gives an empty image and that a known picture gives the same rgb and luma values as before.